Two related windows in the chart workspace still behave wrongly. When the "Verschieben" (shift) window opens, an undo entry is recorded at once. If the user closes it without shifting anything, a useless "Rückgängig Verschieben" is left behind. Dropping that entry blindly could remove a later, unrelated edit. The "Ereignissteuerung" (event control) also needs proper opening and closing. With no events, the user should first be asked for a new event, and the control should not open if none results. On close, the method shown should become the event type and the display should return to the radix charts.

Right now `undo_eintragen` writes into the ring slot at `s_.undo_pos` and returns nothing. The only way to take an entry back is the parameterless `undo_verwerfen`, which drops whatever entry is last. The shifting window records its entry when it opens. If it then drops "the last one" on close, it could remove an edit the user made while the window was open, such as an "Ändern" of the second chart. I want each entry to carry a number from a counter, `undo_nummer_`, and have `undo_eintragen` return it. An overload `undo_verwerfen(nummer)` then checks the slot before `undo_pos`, which wraps modulo `kUndoPlaetze`. It only drops that slot when the number matches and the label is non-empty, and it reports whether it did. I prefer a number over comparing labels or pointers, because a later entry can have the same label and the same chart pointers. `UndoEintrag` gets a `nummer` field defaulting to 0, and the header signature changes to match. Callers that ignore the return value still work.

For the event control, `ereignissteuerung_oeffnen` calls `neues_ereignis` when the list is empty, and returns whether any event now exists. `ereignissteuerung_schliessen` stores `ereignis_methoden[methode]` as `s_.ereignis_typ` when the index is in range. It marks the document changed only if the type differs. It then maps both current charts back through `basis_von`, calls `aktuelle_setzen`, and refreshes.

The tests should pin down several things. An entry with no shift is dropped. A shift can be undone back to the original julian day. A stale number leaves a later entry alone. Opening with a cancelled new-event dialog returns false. Closing the control restores the radix and sets the type.